When a rule-file server accepts the connection and then sends nothing, the download never ends. A connect can then sit in "opening" indefinitely. A download that goes silent for too long should fail cleanly and leave the old file in place. A download that is slow but still sending should not be cut off.

Right now downloadFile builds a plain QNetworkRequest from the URL and passes it to client->get. No timeout is set anywhere, so a server that stalls after the connection opens leaves the reply pending forever, and the caller's task never finishes. A limit on the whole transfer would be wrong, because a large rule file on a slow link could legitimately take a long time. Qt's setTransferTimeout is the better fit: it restarts whenever data arrives, so it only measures silence. I'll set it on the request before calling get. The existing failure path should then produce "download file exception" and never rename the temporary file over savePath.

I'm keeping the two-argument downloadFile so existing callers don't change. It will forward to a new overload that takes silenceMs, with a default constant in the header. The overload lets a test use a short limit. The test should pin down two things. A stalled server must fail with that exact error and leave the old content untouched. A drip of chunks that arrive more often than the limit must still succeed.